The per-band normalization at the end of the averaging step in `Model` is awkward. It uses two separate loops over the same six bands, and one of them recomputes from the raw `sums` instead of the already-scaled `m`. The goal is one clear pass over the bands with exactly the same output values.

Right now the function scales all 17 entries of `sums` by `k` into `m` and clamps `m[4]` to [0, 1]. It then loops over six bands twice. The first loop clamps `m[5 + 2*b]` to [0, 2]. The second loop ignores the scaled `m[6 + 2*b]` and recomputes `sums[6 + 2*b] * k / 40` before clamping it to [0, 1]. That duplicates the scaling and makes the two halves of each band pair look as if they follow different rules.

I'll fold both into a single loop over `b`. It clamps `m[5 + 2*b]` as before and takes `m[6 + 2*b] / 40` from the value already scaled. The multiply by `k` happens first either way, so the float result should be the same. The clamp bounds, the `m[4]` handling and the final `sums = {}` reset all stay as they are. A test should feed known sums and a known `k` and pin down that the outputs match the old results, including values at and beyond each clamp edge. It should also check that `sums` is cleared afterwards.